The check that a page converted in halves, or streamed a few bytes of text at a time, gives the same text, open groups and steps as the page converted whole does not cover plain text asked for in UTF-8. That output recodes every byte, so it is the case most likely to go wrong when a character or reference falls across a piece boundary. The same guarantee should hold for it, for the default, KOI8-R and UTF-8 page encodings, so the tests no longer need a separate, narrower check.

Today ExpectSameInHalves loops over every conversion mode and three encoding choices: the default, kKoi8 and kUtf8. It translates the page whole, then three other ways: in halves, streamed in small pieces, and both together. It asserts that text, openGroups and steps match. The third field of the options passed to Translate is always false, so the text-as-UTF-8 path never runs here. A dedicated Utf8Test used to cover it by recoding the ordinary text byte by byte and comparing the result as a whole. That test only exercised long bodies and did not systematically split the input at every point this helper does.

I'll add an inner loop over asUtf8, false and true, and pass it as that third field in the whole translation and in all three ways. The flag only means something for plain text, so I skip the true case unless the mode is ConversionMode::Text. Otherwise RTF modes would run twice for nothing. The failure message needs to tell the two text runs apart, so I add a short "*" marker after the encoding label. Text comparison stays an ASSERT and the other two stay EXPECTs, as before.

The edge cases I care about are multi-byte output straddling a piece or half boundary, and KOI8-R pages, where the Cyrillic recoding differs from the Latin one. Every existing caller of the helper gets this coverage for free, which is why the removed standalone test becomes redundant. Nothing else in this file needs to change. The cost is one extra set of four translations per encoding in Text mode.